The snapshot header defines its own copies of the state callback types (save, load, check and load hook). The runtime, which registers sections through the program's hooks, needs these same types. Defining them in two places risks drift. Snapshot code should use the runtime's definitions.

Today this header declares StateSaveFn, StateLoadFn, StateCheckFn and StateLoadHook itself, along with their contracts. A save with a null dst and zero capacity reports the size it would write. A load returns non-zero on success. A check returns null or a refusal reason and changes nothing. The runtime registers sections through the program's hooks, so it has to agree with these signatures exactly. Keeping a second copy here means a change on one side could silently diverge from the other. I'll include runtime/runtime_hooks.h and drop the local aliases. A short comment will say where the types now live. I'm assuming the contract wording moves to that header along with the types, and I still need to check that it really does.

This is part of a wider move of machine-level pieces out of runtime. export_image and digest now sit under machine, and number_list_next moves into machine/digest.h. I need to confirm that runtime_hooks.h doesn't pull in this header, which would make the includes circular. It should also not drag heavy dependencies into every user of SnapshotEntry. SnapshotEntry and the rest of this header stay as they are, and every file that uses the callback types should still compile unchanged. A build of all users is the main check. A test could also pin the typedefs as identical, for example with a static_assert using std::is_same against the runtime's versions.